When a file fails to open, pieces of the previously opened file are still on screen. The calendar caption, the calendar chooser and its "hidden" note, the category box and its filter, the task and search lists, the selected day and the window title can all keep showing the old file. After a failed load the window should look as it does at start. The title should also name the opened file, so the user can tell what is shown. At the start size of 240 x 320, the menu bar should leave the client area 300 pixels, and drop-down lists should open with at most 14 items of 14 pixels each.

The existing test for a failed load only checks that an error message appears, that the year list holds no entry of the old file and that the session has no dates. That is too narrow. A failed load after a real session has touched other state: a chosen category, a task list filtered by it, a search with hits, a calendar selection that hides one calendar and changes the caption to "[Arbeit]", a selected day, and a title. Each of these probably lives in its own widget or model, and each needs resetting. If only the session is cleared, the stale views stay until something happens to refresh them.

So I want one test that builds all of that state before the failing open. It opens a file with two calendars, one of them password-protected, and a task in category "Arbeit". It picks that category, runs a search for "aufgabe", ticks the second calendar in TF_Kalender so the caption reads "[Arbeit]", and selects 02.03.2026 in the year list. Then it calls openFileGuarded on a missing file. Afterwards I expect the following. The caption is "[Alle Kalender]". The category box holds only "*.* Alle", and the filter agrees with it. The task and search grids each have one empty row. The selected day goes back to the start-of-day value of 13.12.2026. The title is the bare "Datolino Pocket 1.0". Opening the calendar chooser again should list no calendars and show no label mentioning "ausgeblendet". Checking the dialog catches the case where the calendar table itself survives even though the caption was reset.

The title is the simplest way for the user to see what is loaded. I pin down the bare title at start and "beispiel.dbdat – Datolino Pocket 1.0" after a successful open. This is also what makes the reset-to-bare-title check after a failure meaningful.

The layout belongs in the same batch because it concerns what the user sees at the device size. I will fix the menu bar at 20 pixels in createMenus, with a comment tying it to the 300 of 320. The test resizes to 240 x 320 and checks three things: the window keeps that size, the menu bar is 20 high, and the central widget sits at (0, 20, 240, 300). For drop-downs, I pad cbHolYear, cbState and cbTask to 18 items after showing the school holidays view, open each popup, and check that a row is 14 high and the viewport is 14 × 14. Whatever currently sets popup row height and visible count still needs a look. It may only be applied to some of the boxes, which is why the test loops over all three.

Alongside this, the bar buttons should fill their bars between the bars' lines. In MakeBarButton I drop the hand-written stylesheet and give the button an ignored vertical size policy, so the layout decides the height rather than the style. The other test file pins 59 x 21 for the bars with two lines and 59 x 22 for the go-to bar.

Edge cases I keep in mind: a category list lacking "*.* Alle" still has to end up with it shown and in force, which the views test covers separately. The password-protected calendar must not leak into the chooser after a failure. The search text field may keep its text, since the existing new-file test already expects "arzt" to remain. Only the results must go.